The test that presses Update and Restore with no car selected only ever ticks the first mode box. It checks one car that is changed and two cars where none is. So the "no car selected" questions for any other mode, and a set of cars where only some are changed, are never tested. Please also cover a third setting that ticks a different mode and has three cars with one changed. It should check the exact questions asked and that no file on disk changes. Separately, the folder snapshot helper is now written out in more than one test file. There should be one shared copy.

Today ButtonsWithoutASelectedCarAskForEveryCarAndNoTouchesNoFile walks a table of Setting entries. For each one it builds the game folder, starts the window, asserts that List1 has no selection, and calls window.OnBox(0, BoxAction::LeftClick). It then snapshots the folder, clicks Update and Restore, and compares the questions asked, the texts said and a second snapshot. Box 0 is hardcoded, so every setting exercises Low Speed Driving only. The wording for any other mode in the "No car is selected. Change all N cars to …?" question is never checked. A mixed set of cars, where the restore count differs from the total, is also missing.

My plan is to make the box part of each setting rather than loop over boxes separately. The expected questions depend on the mode name, so the index and the expected strings should sit side by side in the same row. The two existing rows get 0. The new row, "three cars, one changed, sabotage", uses box 2 and has files a1.ais, b2.ais, c3.ais plus b2.OLD. It expects "No car is selected. Change all 3 cars to Engine sabotage?" and then "No car is selected. Restore the 1 changed car?", with nothing said. This pins down several things at once. The count says "all 3" rather than "the 1 car". The mode name comes from the ticked box. The restore count counts only cars that have an .OLD file. Nothing on disk changes when the questions are answered the way the test's box presenter answers them. I am assuming box 2 is Engine sabotage because that is what the expected question text names. Its mapping is worth confirming against the mode list.

The local Snapshot helper in this file is a copy of one in the CarSession test file, except that it calls testsupport::ReadBytes where that one calls ReadBytes. Both walk fs::recursive_directory_iterator and map each regular file's path string to its bytes via ReadBytes. Rather than keep two copies, I'll move it into testsupport next to ReadBytes and call testsupport::Snapshot from both places. After that neither test file needs <map>, so that include goes. Another test file also includes <map> without apparently using it, and one includes IoError.h needlessly, so I'll tidy those too.

The shared helper has to be declared in TestSupport.h with the Bytes type and fs alias visible, and defined once. Its behaviour must stay as it is: keyed by the full path string, regular files only. Existing comparisons in the CarSession tests should then still hold.